When the voice speaks, nothing tells a developer which words it is saying or when it finishes them. That makes timing problems hard to chase: cues held back behind speech, words starting late after a card turns, or speech that never seems to end. Make it possible to see, on request, when the voice begins and ends each set of words, and to see the words themselves. Normal runs must stay quiet unless this is switched on through the standard Qt logging rules.

Today, when words have been made, the code hands the queue both the words and the file they were rendered to, but `takeNext` gives back only the file. It keeps that file loaded when an audio device exists, hands the words and the file to `words_.made`, and `sayNext` later pulls the next path from `words_.takeNext()` and plays it through `freshEffect`. The `whenDone` callback then calls `words_.finished()`, plays any held cue, and moves on. By the time a file is played, the text it holds is no longer known, so there is nothing useful to log. I keep a map, `wordsIn_`, from file path to the text. I fill it in the "made" handler whenever a file exists, and I read it in `sayNext`. The alternative is to change `WordsQueue` so it carries text alongside paths. That queue is probably used elsewhere, and a change there reaches further than a debug aid needs.

I use a Qt logging category that defaults to `QtWarningMsg`, so the debug lines stay off unless `QT_LOGGING_RULES` enables `numorika.voice.debug`. I capture the words by value in the `whenDone` lambda, so the "ends" line names what actually finished and not whatever is current by then. Entries are never erased, so the map grows by one entry per distinct file. If files are cached and reused, it probably stays small, but that deserves a look. A file that was never recorded gives an empty string through `operator[]`, which is harmless. A test could enable the category, speak two sets of words, and check that the "begins" and "ends" lines pair up in order with the right text.